The tests pump the message loop by calling `MessageManager::runDispatchLoopUntil`, which exists only when modal loops are compiled in. That forces the shipped program to carry modal-loop support for the tests' sake alone. Tests should be able to drive async message delivery without it.

In the MidiSetupPanel test, after `triggerClick` I call `juce::MessageManager::getInstance()->runDispatchLoopUntil` directly, once for 50 ms and once for 20 ms, so that the asynchronously delivered clicks reach the listener. That call needs modal loops enabled. The shared helpers `runMessageLoopFor` and `runMessageLoopUntil` in the test support code use it too. I want one place that pumps messages. There it can step the framework's Linux message queue directly with `dispatchNextMessageOnSystemQueue`, then nap briefly when nothing waits, until the deadline passes. I am not adding a second private pump inside this test.

So this test includes `support/TestHelpers.h` and calls `runMessageLoopFor` with the same durations. Its expectations stay as they are: four commands in order after the clicks, and still four after the listener is removed and OK is clicked. That second check pins down only that no new command reaches the removed listener within 20 ms, whether or not the helper delivers the click. Any other test calling `runDispatchLoopUntil` directly probably still needs a look.